When Dan's copy drops out mid-game, the multi-copy test checks only the host. It should also check that Eve's copy ends the game, tells her the connection with Dan was interrupted, and leaves Main Menu usable. Otherwise a stranded peer goes unnoticed.

The helper that polls a peer's report line until it contains some text lives only in the ThreeCopiesGameEnd fixture. It asks peerReportLine up to 30 times, waiting 100 ms between tries. It stops early when the answer starts with '(', meaning the peer was not asked or gave no answer, and its failure message names the peer, the key, the last value and the expected text. The disconnect scenario in the every-kind-of-action test runs under the plain ThreeCopies fixture, so it cannot use that helper.

Rather than copy the helper, I'll move peerShows into ThreeCopies next to peerReportLine, keep its behaviour as it is, and delete the subclass copy. The header needs the declaration, which I still have to add. The test should then require that Eve's "alerts" line contains the interrupted-Dan text, that her "game" line shows "none", and that her "mainMenu" line shows "enabled". It should also require that the host's lobby backButton is enabled.